The residual-file test that checks duosig can read the output builds its own scratch directory with mkdtemp, writes the input files, and runs duosig through a shell command line with cd and redirections. It then decodes the exit status with the POSIX wait macros. The other test file for this suite now uses shared test helpers for this. This test should do the same, so that all tests launch programs and manage scratch folders in one consistent way.

Today DuosigReadsIt builds a template under the temp directory and calls mkdtemp on it. It writes a.res and an in.txt naming that file twice. It then assembles a shell string that does cd into the directory, runs duosig with in.txt on stdin, and sends both streams to out.txt. std::system runs the string. The test reads out.txt back, removes the directory by hand, and checks WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. Paths are pasted inside single quotes, and cleanup happens only if nothing before remove_all aborts.

The other test file already uses testsupport: program_path, ScratchDir, and run_program with RunOptions that carry a folder and an input string, returning a RunResult with out, err and status. I'll switch this test to those. A ScratchDir holds the file and cleans itself up. The duosig input goes in as o.input instead of a names file. Then sys/wait.h can go, and testsupport.h gets included.

One detail needs care. The old command merged stderr into stdout with 2>&1, but RunResult keeps the two apart. The substring checks for " n1 = 5 n2 = 5\n 5 common points\n" and "corr =   1.000" look at the concatenation of run.out and run.err. That keeps the match close to the merged stream, though interleaving across the two streams is lost. That is fine, because each expected fragment should come whole from one stream. The test should still pin exit status 0 and both fragments, and show the combined output when anything fails.